The crackle index file is parsed in two places, and the two parsers disagree. The SDL crackle voices quietly drop malformed lines or spans that run past the end of the wave file. The crackle-bank test reads the same file with its own loop and never checks trailing fields or bounds. So the test can pass on an index the game would partly ignore. I want one shared reading of the index, so that the test checks exactly what the player will load.

Right now the SDL voices file has a private `ReadIndex` that takes a path and returns `Span`s. It skips blank lines and lines starting with '#'. It rejects a line if it cannot read kind, first and frames, if anything follows them, or if `first` is negative, `frames` is not positive, or `first > fileFrames - frames`. Each rejected line bumps `leftOut`. The test fixture has its own `getline`/`istringstream` loop that only asserts the three fields read. Those rules have already drifted apart: the test would accept trailing junk or an out-of-range span that the game drops.

I'm moving the parser into a shared `platform/crackle_index.h` as `ReadCrackleIndex`, returning `CrackleSpan`. It takes a `std::istream&` rather than a path. That way the test can hand it the stream it has already opened and checked, and `LoadBank` opens an `ifstream` from `indexPath` itself. `LoadBank` keeps using the spans exactly as before, with the same scaling to the bank rate and the same clamping. The `<sstream>` include leaves this file along with the parser. The description of the index format moves from the header comment of the voices header to the new header, which now only points there.

In the test, I build `Sound`s from the spans by casting `first` and `frames` to `size_t`. The shared reader already guarantees both are non-negative, so the casts are fine. It passes the wave's `FrameCount()` as the bound and asserts `leftOut == 0`, so any line the game would drop now fails the test instead of hiding. A unit test of the reader on its own should pin down comment and blank skipping, trailing-field rejection, and the exact end-of-file boundary: a span ending exactly at the file's last frame is accepted, one frame past is left out.